A command's help text can describe the same option twice. This happens when a command inherits an option from another command and also defines that option itself. The duplicated row confuses users. Each option a command accepts should appear exactly once in that command's help, and a test should catch any regression.

The existing ProgramHelp test loops over every command in Commands(). It checks that the program usage names "skyvane <command> ", and that every name in every entry of command.options() appears somewhere in command.usage(). That check is only a substring search, so it passes whether a name shows up once or several times. When a command takes over another command's options and also declares one of them itself, the name is probably listed twice. The help may then print two rows for it, and nothing flags this.

I'll keep the existing find check and also tally each name across command.options() in a std::map, then expect every count to be 1. Counting in the option list, rather than counting occurrences in the usage text, avoids false hits where a short name also appears inside a longer name or in a description. The fix in the help or option-merging code that removes the duplicate still needs a look. I'll also check that <map> is included.